The tests have no way to tell whether the shop database is still whole after an operation. A consistency checker in SQL already exists under scripts. The tests should run that same check and report every row it returns. That way the test suite and the script stay in agreement.

This file holds test helpers such as sqlExec, which fails the test with the error text when a statement won't run, and probably a sqlRows helper that returns result rows as string lists. The project keeps its integrity rules in scripts/check-db.sql. Writing those rules again in C++ would leave two copies that slowly diverge. I'd rather read the script from MOCHEN_SOURCE_DIR and run it through sqlRows. Each row it returns becomes one problem, with its columns joined by " | ", and an empty list means the database is consistent.

If the file can't be opened, I return that as a problem instead of an empty list. Otherwise a missing script would look like a clean database. How a script with several statements runs through a single query still needs a look. The build has to define MOCHEN_SOURCE_DIR for the test targets. A test should check that a freshly set-up shop yields no problems and that a deliberately broken row yields at least one.